The carrier-relative camera offset used by the ship navaids is computed from the private camera record rather than from the graphics view that actually defines where the viewer is. The offset should follow the view position, so carrier cues stay consistent with what is rendered.

Today SYSTEMS_ship_navaids fills camera_rel_carrier from sim_private_camera.x/y/z, minus the carrier's ship_x/ship_y/ship_z. The Y component also subtracts DECK_HEIGHT_M. The header comment says this module reads "the camera", and the view position is what the rest of the system treats as the eye point. So I want the offset taken from sim_graphics_view.view_x/view_y/view_z. Keeping both sources and picking one at runtime would leave two answers for where the camera is. I switch the source outright and keep the same carrier subtraction and deck-height offset. The navaid table size check and everything after it stay as they are. The header comment also needs updating to say it reads the camera position from the view.

I should check that view_x/y/z are in the same world frame and units as the ship coordinates; that still needs a look. A test should set the view position and the carrier position and pin the three camera_rel_carrier components, including the DECK_HEIGHT_M offset on Y. It should also show that changing sim_private_camera no longer affects the result.